Several source files, this window-opening file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some are wrapped in ways the formatter would not produce. In the tests, include blocks are out of the formatter's order. As a result, running the formatter over the tree produces a large unrelated churn, which buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future formatter runs leave them untouched.

In this file the logic is fine. Only the layout is off. The `registry.Create` call in `FrontOrCreate` is wrapped after the `=`, where the formatter would instead break after the opening parenthesis. `OpenWebView`'s parameter list breaks one parameter earlier than the column limit requires. The `FrontOrCreate` call in `OpenGameSite` spreads its window spec over two lines in a shape the formatter does not pick. It also keeps the `PageUrl` argument on an overlong line. The `LobbyToast` string concatenation in `OpenView` for "kf" goes past the limit. All of these are just places where the formatter would choose another break.

I am not hand-tuning these lines. I will take whatever clang-format emits under the project's configuration, because the goal is that a formatter pass is a no-op afterwards. Any manual compromise would just be undone on the next run. That means accepting some forms that look a little odd, such as breaking right after `FrontOrCreate(` so the whole brace-initialised spec fits on one line. The same pass covers the other files that change together with this one: the int scanner, the download-page request lambda, and the dispatcher, window and test helpers. In the test files it also moves the gtest include so the include block follows the formatter's sort. That reordering is harmless because the headers do not depend on each other's order.

Nothing semantic may move. String literals are split only at concatenation boundaries or into adjacent literals, so their runtime values stay the same, including the Chinese window titles and the toast text. No test needs to pin new behaviour. The existing dispatcher and open-windows tests should still pass unchanged, and the real check is that running the formatter again over these files reports no differences.